When the app is activated, it does not act on a theme that has been copied to the clipboard: the hook for this exists but does nothing. Users who copy a shared dock theme should get it installed without extra steps. With the theme installer now in place, the app should use it for this.

At present, AppDelegate::checkClipboardForTheme is an empty body. Its comment says clipboard installation comes with the themes and that until then the program only listens. The caller still invokes it, but nothing happens. The theme installer now exists. It has a shared() instance that looks a theme up by ID on the theme service and writes it into the custom dock's settings. So the hook can do real work.

I don't want the clipboard parsing inside AppDelegate. Instead I'll delegate to a free checkClipboardForTheme function that takes the QClipboard and the ThemeInstaller by reference. Because both come in as references, the logic can be tested with a fake clipboard and an installer built on its own UserDefaults and NotificationCenter. The member only passes in QGuiApplication::clipboard() and ThemeInstaller::shared(). The call needs the global-scope qualifier, since the free function has the member's name.

A test on the free function should pin down two cases. Clipboard text that carries a valid theme ID should start an install. Text that is not a theme should do nothing. The installer already refuses IDs that do not match its up-to-64 character pattern.